The XML reader spends too much time in its innermost character loops, meaning whitespace checks and scanning attribute names inside tags. Large documents should parse faster. Output, error behaviour and the limits on size and nesting depth must stay exactly as they are.

Today isXmlSpace makes up to four equality tests for every byte. Most bytes in a document are above the blank, so a single unsigned comparison against ' ' can reject them before the four tests run. Casting to unsigned char matters: it keeps high bytes from UTF-8 text from passing as small signed values. The attribute-name loop also checks p < e on every step before it looks up kCharClass. I want to drop that check and let a terminator stop the scan. This works only if the buffer always has a NUL right after its last byte and kCharClass does not set kNameChar for 0. Both still need a look.

If the buffer does not guarantee that NUL, I cannot remove the bound. I also keep the check that follows, because it still catches a name that runs to the end: there p equals e, so e - p < 2 holds and the code returns nullptr. Tests should cover a truncated tag that ends mid-name, a name followed directly by end of input, whitespace made of tab, CR and LF, and high bytes that must not count as whitespace.